When the deletion confirmation sheet is hidden along with its window while its plan is still loading, the finished plan is ignored. Reopening the sheet later still shows the loading state. The sheet should take in the loaded plan even while hidden, so it is complete when shown again.

Right now followPlan returns early whenever the sheet is not visible, on the idea that a hidden sheet is on its way out. That idea is wrong when the sheet is hidden only because its window is. In that case a loading plan that finishes in the background never reaches showPlan. The sheet keeps the loading placeholder, and reopening it shows stale content, presumably with the delete button still disabled. Dropping the visibility check entirely would be too broad. A hidden sheet that is being dismissed should still not swap in a different plan or call done when the plan goes away. So I handle one case before the check: the current plan has the same id and a different loading flag. In that case I call showPlan even while hidden, and the visible branch only needs to react to an id change.

The tests should hide the sheet while the plan is loading. They should then wait for loading to clear and confirm the model resets exactly once. After reopening, they should check that the rows and the delete button reflect the loaded plan.